The sound engine test keeps its own private helpers for loudness: a root-mean-square over interleaved stereo samples and a decibel conversion. The shared wave-capture test helpers already measure levels, and the content sound test has yet another hand-rolled RMS. These copies can drift apart, each with its own bounds checks and sample scaling. I want the sound engine test to measure levels with the shared helpers, the same way the captures and decoded clips are measured elsewhere. Its checks must stay as they are: the loop level against the wind file, and sound past the loop's end.

Today the test defines `rms(samples, channel, from, count)` over a raw `std::vector<int16_t>`. It assumes two channels, scales each sample by 32768 and stops at the vector's end. Next to it sits `decibels`. The `Mixer` keeps its output as a bare vector and works out rendered frames as `out.size() / 2.0`. One check passes `wind.samples`, the decoded clip's raw vector, into this local rms. So the test carries its own idea of channel layout and full scale, apart from the wave-capture helpers.

The shared header is the natural home. I am making its `rms` a template over interleaved samples that takes a channel count and a full-scale value. Thin overloads cover `WaveData` (full scale 1.0) and `PcmClip` (full scale 32768). The `PcmClip` overload gains a channel argument, so callers that want all channels pass -1. The content test's lambda and its deleted `monoRms` go the same way. That matters only in that every caller of the old `rms(clip, from, count)` form needs a look for the new argument order.

In this file I include the wave-capture header. I turn `Mixer::out` into a `PcmClip{RATE, 2, {}}`, so the mixed output is measured exactly like a decoded file, and `renderUntil` uses `out.frames()` and renders into `out.samples`. The assertions then call `rms(mix.out, -1, ...)` and `rms(wind, -1, ...)` with no `.samples`. I am keeping this over a raw-vector overload because a clip carries its rate and channel count, so nothing has to assume stereo. `decibels` is no longer defined here, so it has to come from the shared header or another include. That still needs a check before I build.

For edge cases, the template stops at the last whole frame, since it checks `(f + 1) * channels <= samples.size()`. A window past the end gives a partial average, and an empty window gives 0. The check that the loop runs past `wind.frames()` does not rely on that, since its window ends 0.35 s past the file's end and the mix is rendered to 0.5 s past it. The frame count in `renderUntil` must come out the same as the old `size()/2` for stereo. The tests should still pin down that the mixed level sits within 2 dB of a quarter of the wind clip's level over the first second, and that sound goes on past the file's end.